When the viewer changes speed while a step is waiting for the game's keepalive, the wait can hang for good. This happens if a stalled absorb has already consumed the last keepalive. The step should instead return promptly, reporting that the speed changed.

Today WaitForKeepalive treats kSpeedChanged as a mere interruption. It notes speedChanged and goes round the loop again, assuming the keepalive for the forwarded slot is still to come. That assumption breaks when an absorb that stalled has already read the final keepalive: no slot is outstanding, so the loop waits forever. I need a way to know whether anything is actually in flight. I'll keep a per-session count of time slots sent in CHostFeed, bumped after Forward succeeds and after SendEmptySlot(false) succeeds. I'll compare it against a count of keepalives that Next hands out in CGameConnection.

Owed empty slots are left out of both counts, since their keepalives are swallowed rather than handed out. Both counters have to reset per session, in Play and in Attach. Whether the other entry points also reset correctly still needs a look. The counters are atomics because the watch thread also sends slots. The subtraction is unsigned, so reads must never outrun sends.

A test should make a speed change arrive after the last keepalive is absorbed and check that the wait returns kSpeedChanged. It should also check that a speed change with a slot still outstanding keeps waiting.